The test helpers can't check the network view's new trend chart well enough. Plot points are read back as floats, so exact values can't be compared to the doubles the chart holds. Legend names can't be read at all, so tests can't confirm which parameter group a chart shows.

Right now GraphPlots walks each plot series on a graph control. It casts every QPointF coordinate down to float and returns the points in plot order. That narrowing loses precision. The trend test wants to compare a plotted value exactly against what the analyser returned, and timestamps in milliseconds are large enough that float rounding would blur them. So I'm switching the return type to pairs of double and passing pt.x() and pt.y() through unchanged. I'm changing the existing helper rather than adding a parallel double version, because any current caller comparing against float literals should still compare fine after widening. Those callers still need a look, though.

The trend test also has to check that switching the group (voltages versus powers) relabels the series. So I'm adding GraphPlotNames. It returns each series' name, converted to std::string, in the same order as GraphPlots. When findControl fails it returns an empty vector, matching GraphPlots. The declaration comment in the header needs to mention legend names too.